This serialization source file does not match the project's formatting style. The switch statements in the escape and unescape helpers put each case label, its statement and its break on one line. A couple of long expressions are also wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise, and a formatting check would flag the file. The file should be brought in line with the configured style so it passes that check cleanly and future diffs only show real changes. Behaviour must stay exactly as it is.

The code works; only its layout is off. In `escaped` and `unescaped`, each switch case is packed onto a single line, such as `case '\\': out += "\\\\"; break;`. The formatter wants the label on its own line, with the statement and `break` indented beneath it. In `number`, the ternary that builds `signedValue` is split at the colon with manual alignment. In `readMibReadResult`, the declaration of `file` runs past the column limit. The formatter breaks each of these after the `=` and puts the whole right-hand side on the next line at continuation indent.

I'll apply the formatter's output rather than hand-tune anything. Editing by hand risks drifting from what the formatter produces, and a rerun would churn the file again. I won't change any token. The escape mapping for backslash, tab, newline and carriage return stays the same in both directions. The `default` branch still appends the raw character in `escaped` and still calls `fail` with "unknown escape" in `unescaped`, and neither default gains a `break`. The range checks, the `numeric_limits<int>::max()` bound and the "files out of order" check all stay as they are.

Since nothing semantic changes, no new test is needed. The existing round-trip tests for escaping should still pass untouched: that backslash, tab, newline and carriage return survive escape and unescape, and that a bad escape still fails. It's worth confirming that the formatter config is the one the rest of the project uses. Other files are probably being reformatted in the same pass, so each of them needs the same check: layout only, no token changes.